The burn dialog's tests leave two paths uncovered. The first is the command line's run-at-once mode (/r). In that mode the window should start burning as soon as it is shown, on the drive given on the command line. It should show no completion box and close with OK. The second is cancelling during a run. The first press should ask the job to stop and grey out the button, and a second press or Escape should change nothing. The run should end without a box and with nothing recorded as backed up, and the window should stay open with its controls enabled again. Both paths need pinning down.

Today EndRun clears marquee_ by assigning false and then calls ResetDisplay. ResetDisplay redraws the labels, the progress, the times, the buffer and the overall bar as if the window had to clean up after the job. The job already resets its own texts, times and bars through the window before it returns. So I am dropping ResetDisplay and keeping only what the window owns. That means the elapsed text goes back to "-", and the marquee is switched off through ShowMarquee(false) when it is on, not just by clearing the flag. The outcome checks now name JobOutcome and not CBurnDlg::Outcome, which probably means the enum moved to a shared place. That still needs a look. While I'm in the constructor, the ratio label becomes a plain QLabel in a horizontal row beside the elapsed label. Then the short ratio text shows whole, to the right of the elapsed time.

For the tests, run-at-once means building CBurnDlg with a command line whose run_mode is RunAndExit and whose drive is the CD drive. I pass run_at_once as true and only call show(), not StartRun. I wait on the finished signal with a generous timeout. Then I check three things: the result is Accepted, the modal script saw no boxes, and LastBackup was set. Test mode keeps this off real hardware.

The cancel test is a race, so I write 3000 small files to make the run long enough to interrupt. I pump events until the cancel button is enabled, then click it once and record that the button went disabled at once. I then call reject() as an Escape press, which must not close the window mid-run. After the run ends I check several things. The outcome must be Cancelled, no box may have appeared, and the window must still be visible. AllEnabled must hold, and LastBackup must stay empty, since a cancelled run must not record a backup.